When a window drag or resize is handed over to the window system, the window lags behind the pointer. By then the pointer may have moved well past the drag distance, so the system move or resize starts from a stale spot. The window should first catch up to the pointer, then the system operation carries on from there.

Right now handOver calls ControlWidget::pressTakenBySystem and then tries startSystemResize(edges_) or startSystemMove on the window handle. If the call succeeds, finish() runs and the window stays where it was when the drag threshold was crossed. By handover time the pointer may be far past that point, so the window system's loop starts with the window offset from the cursor. Only the fallback path, when the system call fails, sets following_ and calls follow(global).

I'll set following_ before the system call and call follow(QCursor::pos()), so the window jumps to where the pointer actually is. I use QCursor::pos() and not global because global is the event position, which may already be stale. follow probably needs following_ to be true, which is why I set it first. On the fallback path I still call follow(global), since our own loop works from the mouse-event positions. A test should check that the window geometry matches the current cursor position before the system move begins.